The menu map (the app actions the tool offers on this desktop, depending on whether accessibility permission is available) is worked out only inline while writing the search snapshot. Other code that needs the same offer cannot get it without repeating that logic. Make it reachable from outside this code, with one answer everywhere.

Right now writeSearchSnapshot builds its menu map inline by calling SearchIndexFactory::menuMapOffer with AccessibilityPermission::isOffered(). It feeds that into SearchSnapshot::Origin::current so the snapshot records which menu map it was built against. Any other caller that wants to know what the tool offers, or to check a snapshot's origin, would have to repeat that pairing of factory call and permission check. Sooner or later one copy would drift from the other, and the snapshot origin would stop matching.

I'll pull the pairing into a small function, menuMapOffer(), returning SearchIndexFactory::MenuMapOffer. I'm placing it after the anonymous namespace closes, next to logger(), so it has external linkage and the header can declare it. writeSearchSnapshot then calls it, and its behaviour stays the same. The header still needs that declaration, and other callers probably should switch to it. A test should pin down that menuMapOffer() equals the factory offer for the current permission state.